The point panel in the main window always answers with the closed-form road for the Earth without air, even when the case was solved on another world or with air. Once a case is solved under other conditions, asking for the point at a given x, y, time or speed gives a point that does not lie on the plotted path, and an out-of-range value with air gets only the generic refusal. Point answers, and points looked up by time, should follow the conditions the current case was solved under, with the air-specific range messages when a value is refused.

Today the conditions-aware answers exist, but only for a bundled ConditionsCase. PointAtTime and AnswerPointUnder take a ConditionsCase and branch three ways. With air they use the integrated path, through StateAt or AnswerPointAir. For the Earth without air they go straight to SolvePoint or AnswerPoint. Otherwise they rescale the solution by ScaleToEarth, scale the asked value when k is 1, 2 or 5, and unscale the answer. AnswerPointAir itself reaches into the bundle for its path and for solution.values.

The main dialog keeps the current case differently. It holds the solution, the conditions and the moved-in flight path as separate members of MotionCase, not as one ConditionsCase. So the point panel cannot call the conditions-aware code without rebuilding a bundle. Rebuilding one would mean copying the integrated path, which is probably a sizeable container given that it is moved into the case. That is why QueryPoint still calls the plain AnswerPoint.

I am going to split each entry point into a version that takes conditions, solution and path by reference. The bundled versions become one-line wrappers over the split ones, so every current caller keeps the same behaviour. AnswerPointAir takes the solution and path directly, since it never needed the conditions. I prefer this to changing MotionCase to hold a ConditionsCase, which would touch much more of the app for no gain here. The logic stays in one place either way.

Some details must survive the split. The range is reset at the start of every answer, so a stale range from an earlier air query does not leak into a vacuum answer. The length-only scaling for k 1, 2 and 5 still applies. After unscaling, the asked coordinate is still written back exactly. Elsewhere, the header needs declarations for the new entry points. QueryPoint should keep calling AnswerPoint for the Earth without air and otherwise pass the case's parts and the state's point range. The error report needs the state, so it can show the range or least-speed message with air and fall back to the generic text otherwise. Solving has to store the conditions and the path on the case, and saving should carry the conditions along.

For tests, the split functions should give exactly what the bundled ones give on the same case: Earth without air, scaled gravity, and air. On the Earth without air they should also match plain AnswerPoint. With air, a value beyond the path should come back as PointOutOfRange with the range filled in. A speed below the least speed should come back as PointBelowVx, with range.low holding that least speed. The point at a given time should agree between the two forms for times inside the flight.